The command-line tool handles file names and arguments as raw system strings. On Windows, a non-ASCII file name can reach the user garbled, both in error messages and in printed output paths. The arguments also do not arrive as UTF-8. In addition, an argument that starts with "/" may be taken as an option instead of a path. Names, paths and arguments should read the same on every platform: UTF-8 everywhere, options spelled the same everywhere. The standard streams should also behave consistently, so that what is printed reaches the console intact. This matters to anyone with non-English file names.

The POSIX file layer turns paths into text with `path::string()`. It does this when it builds a temporary file's stem in `TemporaryStem`, when it makes the candidate name in the `OutputFile` constructor, and when it lists files in `RefuseToReplace`. On POSIX that string is just the native bytes. The same pattern appears elsewhere in the program, though, and on Windows `string()` converts through the narrow code page. That is lossy for names outside it. The shared `Utf8Of` helper from core/Text.h is the one place that defines how a path becomes UTF-8, so I use it here too. The POSIX code then matches the Windows file layer and the CLI callers.

Startup needs the same split. `main` currently has its own `OccupyClosedStandardStreams`, which calls fcntl and open directly. I move that logic into the file layer as `PrepareStandardStreams`, so each platform can do its own setup. On POSIX the body stays the same: any closed fd from 0 to 2 is reopened on /dev/null (stdin and stdout read-only, stderr write-only), and the program calls `_Exit(1)` if the reopened fd does not land on that number. The header comment also promises UTF-8 console output and line endings that match other systems, which is work for the Windows side. I also add `ArgumentsAsUtf8`. On POSIX it simply copies argv, since the arguments are already the bytes the system passed. On Windows it probably has to read the UTF-16 command line instead. `main` then builds a char* vector from those strings for CLI11. It also turns off Windows-style options so that "/foo" stays a path.

Tests should check three things. A temporary file for a destination with a non-ASCII name must get a stem that is truncated to the 200-byte `kMaxStem` limit and still created. The refusal message must list such names intact. And a closed standard output must still make writes fail, not land in a later-opened file.